Every chart window (the spectral form, the IP decay chart, the P&C effects dock) builds its own "Copy EMF", "Copy BMP" and "Save..." buttons and wires each one to the chart by hand. The copies already differ: the P&C dock's buttons carry no tooltips. The three chart buttons should look and behave the same everywhere, and should be defined in one place so a future chart window gets them right without extra work.

At present TSPform makes the three buttons with its local Button helper, which sets the object name, caption and hint. It then connects their clicked signals to lambdas that call CopyChartPicture, CopyChartBitmap and SaveChartAs on *chart_. TIPchartForm does the same thing almost word for word. TGraphForm instead creates plain QPushButtons with names and no tooltips. These buttons are the same for every chart, so the natural place for them is the shared chart module that already provides those three actions. I'll add a factory there that creates the buttons in a given parent, sets object names CopyEMF, CopyBMP and SaveBtn, sets the tooltip and status tip, connects the signals, and returns the three pointers in a small struct. Each form can then destructure it or read its fields.

The parent widget and the window need to be separate arguments. The buttons live in a panel or body widget, but the save dialog and its error message should use the form's caption, and the connections should be owned by the form. The lambdas capture the chart by reference. That is fine because each chart is owned by the window that owns the connections, but this is probably worth a quick check per form. TSPform still needs copyEmf, copyBmp and save for its layout further down, so those names must stay. A test should check that each form has children with the three object names, that each button has the expected tooltip, and that clicking Save opens a dialog parented to the form.